Exporting the tickets report for a full year is slower than it should be. For every ticket the export builds a fresh string for each of its fourteen cells, even though most cells are fixed captions or month numbers. With thousands of tickets, that adds up. Sizing the output text ahead of time also trusts each month's stored ticket count as it is, so an out-of-range count can make that sizing go wrong. The report's text must stay exactly the same, byte for byte. Only the per-row allocation cost and the upfront sizing should improve.

Right now `ticketsReport` keeps one `std::vector<std::string>` row and clears it for each ticket. It then pushes the month through `std::to_string(m)`, the day through `plainNumber`, and the ten captions through `emplace_back(captionOf(...))`, followed by the purchase and payout cells from `amountCell`. Every cell is a `std::string` of its own. The captions especially are copies of text that already exists, and the month is re-rendered every time. Before the loop, the output is reserved twelve times over, each time as the current size plus that month's `count * 110`. That `count` is used raw. The ticket loop itself clamps it to `[0, kMaxMonthTickets]`, but the reserve does not. A negative or oversized count therefore feeds a bad figure into `reserve`.

My plan is to make the row a fixed `std::array` of fourteen `std::string_view`s. The month cell points into a constant table of "1" through "12", with an empty entry at index 0 so the month indexes it directly. The captions are views straight from `captionOf`. Only day, purchase and payout still need formatting. I write those into three strings declared outside the loop, so their buffers get reused. One thing I must confirm is that `captionOf` returns text that outlives the row, such as static captions. If it returns a temporary `std::string`, the view would dangle, and I'd need to keep those cells as strings too. For sizing, I sum the clamped counts over `store.months` and reserve once, clamping the same way the loop does.

The row has to reach the CSV writer without being turned back into strings. So `Report::add` and `appendCsvRecord` each get an overload that takes `std::span<const std::string_view>`. In the CSV code I move the field-joining loop into a template shared by the vector and span versions, and `csvRecord` uses it as well. That way quoting and the `"\r\n"` terminator stay in one place. The span overload also needs `<span>` in the two headers.

A test should export a store covering several months and compare the text with what the current code produces. It should include captions and amounts that need quoting, such as ones containing commas or quotes, so that view handling can't change the escaping. It should also check that blank tickets and tickets outside the period are still skipped. A month whose count is negative or above `kMaxMonthTickets` should export without failing during sizing.